Finishing a set of partial moments works when the sums inside could not have come from real data, for example hand-edited or combined sums that give a variable a negative variance. It then rounds these into meaningless means, deviations and correlations. It should refuse such sums and name the offending variable.

Today `partial_moments::finish` checks only that there is at least one observation. It then hands the exact totals and cross-products straight to `round_moments`. The bytes have a checksum, so damaged input is refused by `from_bytes`. Sums that are intact but impossible are not refused. Real observations always give a scaled variance of zero or more, so a negative one can only mean the sums were built by hand or merged wrongly. Rounding those sums produces numbers that mean nothing.

Before any rounding, I loop over the variables and compute `scaled_covariance` of each variable with itself from `totals_`, the diagonal entry of `products_` and `count_`. If its `negative` flag is set, I throw `partial_moments_error` naming the label, the same way the "no observations" case throws. Doing this on the exact sums keeps rounding from hiding a small negative value. Exactly zero stays allowed, because constant variables are still reported. The doc comment on `finish` should say it refuses a negative variance. A test should hand-build sums with a negative variance and expect the error. Zero-variance input should still finish normally.